While a render run is in progress, the message thread is woken by the workers whenever a preset finishes and the handoff list happens to be empty. If the message thread keeps up, that can mean one message per preset, which can keep the UI busy during large runs. The presets also travel in those messages, so some can still be applied after the run has already been wound up. I want rendered presets to reach the message thread in batches at a steady pace. When a run ends on its own, every preset it produced should be applied before the run counts as finished.

Today each worker pushes its finished preset onto `Run::delivered`, a lock-free list with the newest entry first. `deliver` returns true when the list was empty before the push. The worker that sees true posts a `callAsync` that runs `applyDelivered` on the run, guarded by the `alive` weak pointer. Presets that arrive close together share one message. But when the message thread drains the list quickly, nearly every preset finds the list empty and posts its own message. So the number of wakeups grows with the number of presets, not with time. These messages also have no fixed place relative to `finish`. `finish` sets `finished`, joins the workers, resets `current` and clears `generator.renderTaskRunning`. Messages posted by the last workers are still queued at that point and get applied after it.

I want the workers to stop waking the message thread at all. They should only push, and the message thread should pull on a clock. The class already derives privately from `juce::Timer` for its own countdown, so I can't reuse that timer. I'll add a small nested timer that forwards to a `collect` method, start it when a run begins, and use a short interval so presets still show up promptly. `collect` applies whatever `current` has delivered. If there is no current run, it stops the timer, so a stray tick costs nothing. `deliver` no longer needs to report whether the list was empty, so it returns nothing. A relaxed `hasDelivered` check is enough for the message thread to decide whether anything is left.

`finish` needs the most care. When the workers ended on their own, I join them first and then apply what remains, all before marking the run `finished` and before `renderTaskRunning` goes false. That way the run's last presets come before its end, which the old flow did not ensure. This means setting `finished` after the join and apply, not before. The early return on `finished` still guards against a second call. If the finishing run is `current`, I reset it and stop the delivery timer together.

The other path is a run that is ended at once. There, `abandon` is followed by resetting the progress task and joining the workers, and I don't want to apply presets inside `finish` on that path. So `finish` gets a flag. That call site passes false, and any leftovers go out in a message of their own. That message must keep the run alive on its own, because `current` may already be reset. So `Run` derives from `std::enable_shared_from_this` and the lambda captures `shared_from_this()`. This only works if every `Run` is owned by a `shared_ptr` when `finish` runs. The worker lambdas capture `run` by value and `current` is assigned from it, which suggests it is, but I should check where runs are created. The `alive` guard still protects against `Impl` being destroyed before the message runs. After a normal finish the list is already empty once the remainder is applied, so `hasDelivered` is false and nothing is posted.

Some edge cases need a look. A new run can start while the timer is already running, and `startTimer` simply restarts it. A tick can land between a run ending and the next one starting, and `collect` just stops the timer then. I should also check that `applyDelivered` has no guard on `run.finished` that would now block the late, post-finish batch for abandoned runs. The comments on the delivery list should say that presets are taken in batches by the message thread and that workers never wake it.

A test should render a run with many presets and check that each one is applied exactly once, and that all of them are applied before completion is reported, with `renderTaskRunning` still set up to that point. It should abandon a run mid-way and check that already-delivered presets still arrive afterwards without touching a deleted `Impl`. It should also check that the delivery timer is stopped once no run is current.